When two deletes of meetings run at the same time, one can fail only because the other already moved something to the trash. If a meeting's whole folder is planned for the trash and another delete moves it first, the second reports "Failed to trash meeting folder". The same happens if the folder can no longer be opened while planning. Per-file deletes have the same problem when a file vanishes between the check and the move. A delete whose target is already gone should succeed, and it should leave nothing of the meeting behind.

Right now `trash_planned` hands a whole-folder plan straight to `trash_folder`, which calls `platform::move_to_trash` on the folder and turns any failure into an error. It never checks whether the folder still exists. The per-file path skips entries that are already gone before it tries the move. But if a file disappears between that check and `move_to_trash`, it still fails. In `plan_meeting_trash`, the `opendir` probe on a folder with no notes treats every failure as fatal, ENOENT included, even when a concurrent delete has just taken the folder.

I'll fold the whole-folder case into the same loop as the files, so both go through one path. Each item is skipped if it no longer exists. The regular-file check applies only to per-file plans, because a folder item is not a regular file. After a failed move I check again: if the entry is gone, the other delete won the race and we continue. Only a real failure becomes an error, worded "folder" or "file" depending on the plan. That makes `trash_folder` dead, so it goes. I prefer re-checking after the failure to matching on error codes, because `move_to_trash` returns a string, not an errno. In the planner, ENOENT from `opendir` means nothing is left to move. Any other errno still fails, and `closedir` must only be called on a non-null handle.

A test should build a plan for a meeting that owns its whole folder and another for a meeting that shares its folder. It then moves the targets to the trash by hand and runs `trash_planned` on both plans. It should assert that both succeed and that the unrelated meeting's notes in the shared folder are still there.